When the headless command-line tool runs an action script, nothing in its output says when each line happened. A failed wait, a log entry from the transmitter or a failed expect cannot be placed in time, so slow devices and timing problems are hard to diagnose from a saved transcript. I want a `--timestamps` option that makes every output line start with the milliseconds since the tool started, written as "[12.345] ". Without the option, the output must stay exactly as it is today, so existing scripts and anything that compares transcripts keep working.

Today `ScriptRunner` writes every message straight to `m_out`. That covers the "log: " lines from the list observer registered in the constructor, the "line N: ..." errors in `Prepare`, and the messages in `Execute`: disabled click, rejected type, failed choose, wait timeout, the `Show` description and the expect mismatch. No single place sees the start of an output line, so there is nowhere to add a prefix. That missing hook is the real gap.

I will add a small private helper, `Out()`. It writes the prefix when one is set and then returns `m_out`, and every line-producing write goes through it. The prefix is a callable stored in `m_linePrefix` and set from outside with `SetLinePrefix`. The runner does not build the timestamp itself. It only knows the `ScriptClock` abstraction and has no idea when the process started. A callable lets the CLI use a `QElapsedTimer` and format "[%.3f] " from its nanoseconds, and lets a test pass a fixed string. I also considered a filtering streambuf that adds the prefix after each newline. It would catch every write automatically, but it is more machinery and it is harder to reason about with `std::flush`. Every message here is already one statement that ends in one '\n', so a per-statement helper is enough.

Edge cases. The trailing `m_out << std::flush` at the end of `Execute` should keep writing to `m_out` directly. A bare flush starts no line, and going through `Out()` would print a stray prefix. `Out()` is the first call in each expression, so the time is taken when the line begins, which is what I want. `Show` prints whatever `Describe` returns. I still need to check whether that can span several lines, because only the first would get a prefix. The observer lambda already captures `this`, so calling `Out()` from it works. When no prefix is set, `Out()` writes nothing extra, so the default output does not change.

Elsewhere, the class declaration needs the `std::function<std::string()>` member, the public setter and the private `Out()`. The CLI's `main` needs to parse `--timestamps`, mention it in the usage text, and start the timer before running. It should install the prefix only when the flag is given.

Tests should check three things. With a fixed prefix such as "P ", every line from `Prepare` errors, execute failures, `Show` output and observer log lines must start with it, exactly once. With no prefix set, the output must match the current output byte for byte. The prefix callable must be called once per line and not at all for the final flush.